The main window still has no mail client of its own. Nothing runs checks on the accounts, the tray and preview cannot tell whether a session is open, and "Supprimer" does nothing. On exit the open session is not closed, and the lines this run logged never reach the journal file. A failure inside any menu command escapes without a word to the user. The window should own the one POP3 connection and the check run, so the scheduler and the preview share them. Exit should close the session and save and trim the journal exactly once. Command failures should appear in the program's error box.

Today `ClientConnecte` and `ApercuEnTransfert` are seams with no real client behind them. `EtatTrayCourant` asks `ClientConnecte` whether to show state 1, and `BrancherCommande` stores each job and hands it straight to `Commandes`. I am giving the window a `TIdPOP3` built with the TCP transport, plus a `Controleur` that works on that client and on the window's data (accounts, filters, friends, config, journal, list). The scheduler and the preview then reach the same instances through two accessors instead of each building a client. `client_` sits before `controleur_` in the members, so the controller is destroyed first and never outlives the client it holds. `ClientConnecte`, and with it `EtatTrayCourant`, lose their `const`. The client's session query is probably not const-callable, and I would rather drop the qualifier than make the client `mutable`.

The exit work goes into one method guarded by a `termine_` flag. The destructor calls it, and other exit paths can call it as well, without closing the connection twice or merging the journal twice. It calls `FermerConnexion` and then `EnregistrerJournal` with `config_.NbLignesSvg`. The journal write is skipped when `dossier_` is empty, because loading never ran. A write failure can only go to `qWarning` at that point. For commands, every job passed to `BrancherCommande` is wrapped so an escaping failure goes to the error box instead of up through Qt. "Supprimer" is wired to the controller's deletion of marked messages. The delete-before-quit question in `Quitter` now offers "Non" by default, since the answer deletes on the servers.

Tests should check several things. A second call to the exit method writes nothing more. Nothing is written when no folder was loaded. A throwing command shows the error box and the window keeps running. The tray reports state 1 while the client holds a session.